Looking up a file by name in a disk file list is too slow once a folder holds thousands of files. Look-ups should stay fast as the list grows, and they must keep the DOS-style matching callers rely on: case does not matter, and a trailing dot means no extension. A name whose files were all removed must be found again as soon as a file of that name is appended.

As far as I can tell, `DiskFileList::find` probably walks the whole list and compares each entry with DOS-like name matching. That costs a full pass for every look-up, and callers that look up each name of a big folder pay quadratic time. I want a look-up table keyed by the normalised name: upper case, with a bare trailing dot meaning the same as no extension. `append` and `removeCurrent` keep the table in step, so `find` goes straight to the entry and makes it current. Keeping a sorted copy instead would need re-sorting on every append. A hashed index is simpler and handles removals cheaply.

The delicate cases are growth and removal. The table has to stay right while it is rehashed several times. When the last file of a name goes, its slot must be cleared or marked so that `find` fails. A later append with different case must then be found, and `current()` must point at the new entry. My test appends 5000 names, with every third one lacking an extension. It looks each up by its other form (lower case, or with a trailing dot) and checks the size to confirm the right entry. It checks that F5000.ZIP is absent. Then it removes F1.ZIP and re-adds it as f1.zip.